The benchmarks' timings and ratios are noisy because ordinary work on the same machine competes with them. This one runs orvalin-cli on three throttled volumes, alone and in parallel. Each benchmark should put itself ahead of that work from the start, so its numbers repeat from run to run.

Today main goes straight into its try block. It makes three ThrottledVolume objects, times orvalin-cli on each one alone, then runs all three at once with --log-dir and times how long Ctrl-C takes to end the parallel run. Nothing stops other processes from taking CPU or I/O time in the middle of a measurement. The ratio of the parallel run to the slowest single one is most exposed to that noise. At least four benchmarks need the same fix, so I am putting it in one shared header, BenchMain.h, as runAheadOfOrdinaryWork, rather than copying it into each main.

The call goes first, before any volume or child process exists. That way orvalin-cli probably inherits the setting. In this file the call sits before the try, unlike the function-try-block mains elsewhere, so it must not throw. If it lacks the privilege it needs, it should warn and carry on. A test should show that an unprivileged run still finishes, and check that the child processes really get the setting.